Today the only thing that can read a chart patch's pixels is the sampler. It collects every scan pixel whose centre falls inside a patch's sampled box, reduces them to a summary, and throws the individual pixels away. Other code that wants those same pixels would have to copy the bounding-box walk and the inside test, and the copy could drift from what the sampler measures. I want the pixels of a patch, located where the given corners place it, to be something any caller can ask for. The answer should match exactly what the measurement sees, and it should be empty when the corners give no usable chart.

Right now Measure does everything in one pass. It takes the outline's corners and finds the smallest and largest x and y. From those it gets a pixel rectangle, using floor and ceil, clamped to 0 and to width − 1 and height − 1. It walks that rectangle row by row and, for each pixel, maps its centre (x + kPixelCentre, y + kPixelCentre) into chart space with map.ToChart. If Inside(box, …) holds, it pushes each channel into values[c]. Because the pixel selection is locked inside Measure, nothing outside it can see which pixels a patch covers.

I'll pull the selection out into a function of its own, PixelsIn, that takes the same scan, map, box and outline. It returns a vector of three-channel pixels in the same row-by-row order. Measure then loops over that vector and fills values[c] from it, so measurement and any other caller share one definition of "in the patch". I'm leaving the median and the rest of Measure alone. The header describes ScanPixel as red, green, blue, so building it from pixel[0..2] assumes kScanChannels is 3. I'd still look at how kScanChannels is defined before I lean on that. Copying every pixel into a vector costs a little more than pushing straight into the channel lists, but patches are small, and I'd rather pay that than keep two copies of the loop.

Callers outside the sampler usually have a layout, the corners and a patch index rather than a ready-made ChartMap. So I'll also add PatchPixels. It builds the map with ChartMap::Make from the corners and the layout's columns and rows, and returns nothing when that fails. Otherwise it takes the patch's sample box and hands it to PixelsIn together with Outline(*map, box). Both new functions have to live outside the anonymous namespace and be declared in the header. PatchPixels indexes layout.patches[patch] without checking the index, so callers have to pass a valid one.

There are a few edge cases. A patch that lies partly off the scan is clipped by the clamping and gives fewer pixels. One that lies wholly off the scan gives no pixels, and Measure already has to cope with empty values in that case. Degenerate corners return an empty vector instead of failing.

Tests should pin down a few things. On a synthetic scan, PixelsIn should return exactly the pixels whose centres fall in the box, in row-major order, with the right channel values. SampleChart's results should stay the same as before on existing fixtures. PatchPixels should return empty for collapsed corners. And for a patch at the scan's edge, the result should include only pixels inside the image.